The password box that guards locked features (History, Options and the rest) gives the user no plain way to back out. It has no Cancel button, Escape does not dismiss it, and nothing in the box says what is being asked for. The main window's caption should go back to its own title once the box is gone. When the box is opened from the Options dialog, it should stay above that dialog. A "Passwords Don't Match!" message should belong to the box and leave it open. Backing out must never open the guarded window.

Today frmPassword is built from its UI resource. It has the password boxes Text1 and Text2, a Frame that the layouts size, and the row of action buttons named in kButtonNames. showState sets whether Text2 is visible, sets the caption from the state, and gives the Frame one of two sizes: kNormalWidth by kNormalHeight, or the narrower change-password size. Enter in Text1 clicks the state's enterTarget. Any exception from that dispatch is swallowed by a bare catch with no trace. While the box asks, the main window's caption reads "Unlock History". The only ways out are to type the right password or to close the window by hand. Nothing labels the password field.

I add a prompt line and a Cancel button to the same fixed Frame. The Frame already holds absolutely placed widgets, so showState can move Cancel and set its width for each layout. In the normal layout Cancel sits under the action buttons, at x 199, y 60, 89 pixels wide. The change-password layout is too narrow for the buttons that start at x 197, so there Cancel spans the frame at x 6, y 132, 185 pixels wide. Both frame heights grow to make room: 92 for the normal layout and 164 for change-password. The prompt text also depends on the layout: "Type your _password:" or "_New password, twice:". I set it with a mnemonic and make Text1 its mnemonic widget, which names the box for accessibility and gives the user a keyboard shortcut to it. I could have relied on the window manager's close button alone instead of a real button, but then there is no labelled, focusable control, and Escape would still do nothing.

Cancel_Click and an Escape handler must hide the box the way an unlock does. The difference is that they must never run the pending opener. Any typed text has to be dropped so that a later Enter cannot dispatch it. Escape with text already in Text1 is the edge case worth testing. Running the command again afterwards must give a fresh box, so the hidden instance has to be reusable or replaced cleanly. The main window's caption has to return to its own title on every path: after a cancel, after an Escape and after a successful unlock.

Parenting needs care as well. When the Options dialog asks for a new password, the box should be transient for that dialog, not for the main window. The mismatch message should take the box as its parent. After the message the box should stay visible and keep the same transient parent. This probably needs a look at how the caller is passed through when the box is shown.

While I am in Text1_Enter I will replace the silent catch-all with g_warning calls. There are separate catches for std::exception and Glib::Exception, plus a fallback, each saying that Enter in the password box failed. Behaviour stays the same: a failing dispatch does nothing beyond saying so.

The tests should cover several things. In the change-password flow, the box is transient for the options dialog both before and after a mismatch, the mismatch message's parent is the box, and the box stays visible. After unlocking by Enter, the main window shows its own caption again. A new test opens History under a lock and checks that the prompt is visible, non-empty and points at Text1. It then checks that Cancel closes the box with no frmHistory and the caption restored, and that Escape after typing the right password also closes the box without opening History.